The About dialog loads its logo and wordmark straight from SVG files in the resources, and its close button gets its picture some other way. The rest of the program is moving to one shared way of getting pictures by name, without file extensions. The About box should get its logo, wordmark and close icon the same way, so that every window shows the same artwork and nothing is drawn or scaled differently.

Today showEvent fills Image1 and Image2 the first time the dialog is shown, when the label's pixmap is still null, by building QPixmap objects from ":/about/logo.svg" and ":/about/wordmark.svg". That ties this dialog to SVG files and to whatever QPixmap does with them. The main window, the list and the preferences form are moving to Picture and PictureIcon from widgets/Pictures.h, which take a resource name with no extension. Leaving the About box on its own path would keep a second way of loading artwork that has to be kept in step with the resources. So I swap the two calls for Picture(":/about/logo") and Picture(":/about/wordmark") and drop the QPixmap include. I keep the null check, so the pictures are still loaded once, on first show, and the labels are still sized after that.

The close button bOk gets its icon in the constructor from PictureIcon(":/about/close"), right after setupUi. It probably got it from the form file before, and that reference needs a look so the two don't clash. The resources must really hold entries named about/logo, about/wordmark and about/close. A test should open the dialog and check that both labels and the button end up with pictures that are not null.